When the program is killed mid-write, the hidden temporary files its writes leave behind stay in its own settings, data and telemetry folders forever. Start-up should clear them out. It must leave real files alone, and also any temporary that a write still running elsewhere is using.

The autosave code already knows its own folder through folder(), existingFiles() and isAutosavePath(), but nothing ever cleans up after an interrupted write. Such a write probably leaves a hidden temporary like ".settings.json.k1LLed" next to its target. These build up in the config folder, under keys and Autosave in the data folder, and in the telemetry folder named after TLUtility::bundleIdentifier(). I want one start-up sweep that covers all the folders the program owns. Handling it separately in each writer would miss the telemetry queue and the settings folder, so I won't do that. The sweep goes over the program's own folders only and never a user's document folder. It walks subfolders too: the true flag to files::removeStaleTemporaryFiles, with no exceptions passed in {}.

The tricky case is a second instance still writing. A temporary it holds under flock must survive, and so must ordinary files like A1.fmd. The delegate has to call this at launch. A test should create stale temporaries in each folder, plus a real file and a locked temporary. After applicationDidFinishLaunching it should check that only the stale ones are gone.